When an agent's folder is a symbolic link, as in a dotfiles set-up, or when the home folder is reached through one, the scan refuses it. The same happens when the store's folder sits behind a link. The error the user gets does not say plainly that a link is the reason, and it does not say what to do about it. The message should name the link that was met and say which variable to set to the real folder: CODEX_HOME, CURSOR_HOME and the like for agents, and QUORVEL_DATA_DIR for the store. That way the user can fix their set-up instead of guessing.

Today a symbolic link surfaces in three different ways. In `open_directory`, a link found at the path falls into the general not-a-folder branch and becomes `kUnsafeSourcePath` with "… is a symbolic link" as its root cause. In `naming_what_is_there`, a link is just one of the non-folder kinds added as a last cause to whatever error the refused step produced. In `create_private_dirs`, a link makes the function return success. Its comment says the no-follow open that comes next will refuse the path with its own error. None of these is marked in a way a caller can test, so neither the store nor the scanner can tell a link apart from any other refusal and add advice to it.

I want one way to say "a link stands here". It should be a `kUnsafeSourcePath` error whose root cause is `is_kind(link, S_IFLNK)` and whose errnum is ELOOP. ELOOP is what a no-follow open of a link reports, so it is a natural marker. A predicate on the errnum is far sturdier than matching the words "is a symbolic link", which also contain the path. `Error` has no way yet to set an errnum on an error that does not come from `from_errno`, so it needs a `with_errnum` setter. One consequence I accept: any error carrying ELOOP counts as a link refusal.

Advice belongs to the caller, because only the caller knows which variable names the real folder. So the helper rebuilds the error. It keeps the first message and the middle causes, appends "; " plus the advice to the last cause, and carries over the errnum and the sqlite code. If the error is not a link refusal, or its chain has fewer than two entries, the helper returns it untouched. A bare `from_errno(ELOOP)` probably has a one-entry chain, with no link named that advice could follow.

`create_private_dirs` must stop returning success at a link. Leaving the refusal to the next open loses which component was the link. I track the path reached so far, `/` joined with each name before its open. Then the refusal names the link itself rather than the folder the caller asked for. Likewise, `naming_what_is_there` returns a fresh link refusal for that component instead of decorating `e`. When `fstatat` fails there, `e` goes back unchanged, and other non-folder kinds are still added as a cause as before. In `open_directory`, a link is now checked before the not-a-folder branch.

Callers need updating. Store opening should test for a link refusal from `create_private_dirs` and skip its usual "failed to create" wrapping, then advise with QUORVEL_DATA_DIR. It should give the same advice to an `open_directory` failure. The scanner's `scan` should turn a link refusal of a root into a failure that names the source's root variable, and the report should carry each failed source with its cause. A missing root (ENOENT) still returns quietly.

The tests should cover two cases. In the first, the home is reached through a link: every home-based source fails, and each message names the home link, not the agent folder beneath it. In the second, only `.cursor` is a link: only cursor fails, and the other sources' sessions are still stored. The exact wording "<link> is a symbolic link; agents' folders are read only when reached without links (set X to the real folder)" should be pinned on standard error, for both the command-line scan and the desktop path. It is probably worth also checking a data folder behind a link, to confirm the QUORVEL_DATA_DIR advice reaches the user.